The fake host always offers a Menu service and reports only which line starts under the cursor. Tests therefore cannot check what the plug-in does on a host without menus, or which lines carry a check mark. The presets button tests must opt in to menus explicitly, read the recorded menu's selected line and checked marks, and keep passing.

The fake host installs its Menu service in the constructor. A menu with no queued presses falls back to a default-constructed MenuPress, which the fake host's earlier comment describes as Esc. I am making Menu opt-in through OfferMenu. When no presses are queued, the fake host will take the next of menuChoices, or else return the line under the cursor. It also records each item's checked mark, and it renames cursor to selected on RecordedMenu. Opting in means every fixture that relies on a menu has to ask for one. So the PresetsButton constructor calls host_.OfferMenu() before adding its item. The insert test reads menus[1].selected instead of cursor.

The new fallback changes behaviour. A menu that used to close as if Esc were pressed now picks the highlighted line. The test that only checks the listed names and keys opens the menu once and should still close it without choosing anything. I give it an explicit {-1, -1} press so it keeps testing the Esc path. The other tests in the fixture probably queue their own presses already, but each one still needs a look. Menu now sets breakCode to -1 first and checks that the pointer is not null before writing to it. The insert test should still show the cursor landing on the preset just stored, "Отпуск 2024".